When a chart is zoomed out so that many bars share one pixel column, dot and impulse graphs should still reach each column's true high and low. A live bar lifted above every other bar by a tick must show its peak at the right height, whether few bars or thousands are in view.

In `lendVisiblePoints`, when there are more points than pixels, `forEachColumn` reduces each column to the shape `getOptimizedLineData` uses: the first point, the column's span at its middle key in the order the column runs, and the last point. That shape exists to keep a joined line continuous into the next column. For unjoined styles, `lsNone` and `lsImpulse`, there is nothing to connect, so the first and last points only add marks. The column's full extent, from its lowest to its highest value, is the only thing that matters. This is probably where a sub-pixel candle's wick fails to reach its peak.

So for unjoined styles I emit just two points at the column's middle key, the lowest and the highest, taken from `plotsource::extremes`. Joined styles and columns with `last - first` of 2 or less keep the existing path. If a column has no usable values, `lowest <= highest` should fail, and then I emit nothing for it. A test should draw a live candle raised by a second tick, both with few bars in view and zoomed out to many bars a pixel. It should check that the topmost green or body pixel lies within about two pixels of the peak.